The item statistics of a run (facility, deviation, discrimination, point-biserial, option choices, reliability, and the "possible key error" warnings) only reach the teacher through the statistics text on its own. They are missing from the analysis report, the web results page and the exported workbooks. The analysis report and the web page should end with these statistics, and a second workbook holding them should be written beside the per-question one. The existing report text must stay exactly as it is. Option text that contains markup such as "<b>B</b>" must not break the web page.

Today the statistics test builds a small run inline: three questions with options A (right) and B, and six pupils, three strong and three weak. The strong ones tick B on question 2, which gives it negative discrimination. The test then checks only `statisticsReportLines`. Now the same flagged run is needed in three more places: the analysis report, the web page and a new workbook. So I'll lift it into a `FlaggedRun` fixture that holds the computed `RunStatistics` and a matching set of `AnalysisQuestion`s. Each question gets total 300 over six pupils. While doing that I'll change question 2's option B to read "<b>B</b>", because tests can contain markup and I want every output checked against it. The existing assertion on the warning text then expects «<b>B</b>» verbatim, since the plain text report has no reason to escape it.

For the analysis report, the structure makes this easy. `buildAnalysisReportLines` already collects a body of typed lines ending with the section averages. I'll add an optional `statistics` pointer to `AnalysisReportInput`, default null, and append the statistics lines under a new `AnalysisLineKind::Statistics`. I prefer that to a separate report or a second call site, because the printed page and the web page both consume these lines. Wrapping to `kAnalysisReportWidth` then comes for free, with long lines becoming `Continuation`. The test should pin that the first part is byte-for-byte what `buildAnalysisReport` gives without statistics. After that come a blank line and the heading "Статистика вопросов:", and every following line is within the width and is either Statistics or Continuation.

For the web page I'd rather not print the wrapped text lines. The page builds real HTML tables, so it gets the `RunStatistics` pointer itself and renders a figures table, an option-choice table and run totals. Every cell goes through `pageText`, and option text through `renderPlain` first. The test must check that the alarm appears inside a red error span with the option escaped, i.e. &lt;b&gt;B&lt;/b&gt; between &laquo; and &raquo;, and that a raw "<b>B" never appears on the page. It should also find "-1.00" in a proc cell. With the pointer left null, the heading must be absent, so pages without statistics are unchanged.

For Excel, the per-question workbook keeps its layout, and the statistics go into a second file. Its name comes from the first: the ".xls" extension, matched case-insensitively, is replaced with "_stat.xls", and a name without an extension just gets the suffix. That also has to work for cp1251 names. The test reads the file back with the BIFF reader and checks these cells:
- row 5 holds question 2's number, seen count, facility 0.5 and discrimination −1 as numbers;
- the caption in column 7 is in the bold font;
- the reasons sit on the rows below, with the option text kept raw.

One edge case matters in the workbook: a figure that cannot be computed. A single pupil answering a single numeric question has no deviation. That cell must hold the `kNoFigure` dash as text and not a number, while facility is still 1.0.

A small side fix comes with it. The shared class-run fixture writes "верно"/"неверно" as plain literals inside a log that is otherwise cp1251. It should wrap them with `_cp` so the log's encoding is consistent, which means including cp1251.h there.